Copying a regular file always moves every byte through user space in 128 KiB read/write blocks, then flushes the copy before renaming it into place. For large containers this is slow and heavy on I/O. A file system that can share extents could make the copy nearly free, and the kernel could copy without a pass through our process. Working copies of containers also pay for a flush they do not need. Copies should use the cheapest method the file system offers and fall back cleanly. Callers should be able to skip the flush, and to mark a possibly incomplete copy as older than its source.

Today CopyRegularFile opens the source, creates an exclusive part file next to the destination, and then copies. It mallocs a kCopyBlock buffer and loops over ReadRetry and WriteAll. It counts the total and fails with E_FAIL if the source grows past its stat size or ends short. Then it applies the mode, sets whole-second atime and mtime, calls sibling.Finish(), which flushes and closes, and commits by renaming. All data passes through our address space, and every copy gets a full flush, including working copies that are thrown away unchanged at close.

I want the data step in its own helper, CopyData, that tries the cheapest method first. The first is ioctl(FICLONE), which shares extents on file systems like btrfs or XFS at no data cost. A clone gives no byte count, so I fstat the destination and report st_size as the total. The existing total-versus-size check then still catches a source that changed. The second is copy_file_range in chunks of up to 1 GiB (kKernelCopyBlock), looping until it returns 0. It retries on EINTR and still enforces the growth check. The last resort is the old read/write loop. copy_file_range moves both file offsets, so if it fails partway with an error meaning "the kernel can't do this here", the user-space loop simply carries on from where the offsets stand. The list of such errors is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF and ETXTBSY; any other error is real and returned. A FICLONE failure needs no sorting, because it copies nothing and leaves the offsets alone. I also add a sequential posix_fadvise hint, and ignore its result.

I could have used sendfile, or tried copy_file_range without FICLONE. But the clone is the one path with no data copy at all, and the ioctl is cheap to attempt. Keeping the byte loop as a fallback matters for tmpfs-to-disk copies and for older kernels.

For options I keep CopyRegularFile unchanged in signature and forward it to CopyRegularFileWithOptions with 0. kCopyNoFlush swaps Finish() for a new Close() on the part-file holder that closes without flushing. The rename still happens, and the header warns that after a power loss the copy may be incomplete. kCopyWriteTimeBefore sets the copy's mtime one second before the source's whole-second mtime. With the two together, a working copy that may be torn never looks as new as its container, so a later open probably copies it again. In the working-copy code, MakeWorkingCopy uses both flags. The flush moves to write-back time, or never happens for an unchanged copy that is removed. The header comment on CopyRegularFile should mention the clone and kernel paths.

One edge case is the time arithmetic: decrementing tv_sec is fine for any realistic mtime. Another is that a clone of a file being appended to reports the destination size, which the size comparison handles. A third is that Close() must clear m_fd before closing so the holder's cleanup does not close it twice.

Tests should check that all three option sets produce identical bytes, and that mtime is exactly the source's whole second, or one less with kCopyWriteTimeBefore. A copy from /dev/shm onto another file system must succeed through the fallback. The strace test that checks block sizes must also trace copy_file_range and ioctl, and accept kernel copies or a clone as well as large writes.